The refresh benchmark presses the scoreboard at the wrong spots. Its press points are in the scoreboard's own coordinates, but they are sent as window coordinates. The presses land offset by the menu bar and can miss the pot targets. Presses should hit the intended points, and failure messages should name the points as the scoreboard sees them.

In fromPressToPaintedScore, each entry of presses is used directly as the position for QTest's mouse press and release on MainScreen->windowHandle(). Those are window coordinates. The points were chosen on the scoreboard itself, which sits in the client area under the menu bar. So every press is shifted up by that offset, and it can fall on the wrong control or on nothing. When that happens the QVERIFY2 "no pot at" check fails for a reason that has nothing to do with refresh latency.

I'll rename the loop variable to onBoard. I'll then derive where by mapping it through MainScreen->clientArea()->mapTo(MainScreen, onBoard), so the existing press and release calls stay as they are. This is better than hard-coding an offset, because the menu bar height varies with style and platform. The failure message should report onBoard, since that is the point a reader can find on the board. A run should show every press changing the score until Form1 appears.